Every chart keyword in a grading rule sheet fails right now, whatever the workbook holds. This covers chart type, titles, legend, axis labels, fills, data source and the rest. Each one reads its cells and then answers false, so any task that grades a chart cannot be marked correctly. These keywords should check the active chart as their arguments describe and report whether the rule holds. When there is no chart, a check should compare with unset values, empty text or zero, instead of failing outright. Rules that read cells should still consume exactly the same cells as they do today.

Today the keyword table sends all the chart rows to one placeholder, NoChart. It ignores the sheet state and the arguments and returns engine::kFalse. Each row still has its letter string ("III", "ISL", "IIIIIIII", "N" and so on), so argument reading already consumes the right cells. Only the answer is wrong. The comment above NoChart says this plainly: the checks belong to a chart model that does not read charts yet.

The chart checks now have a home under checks/charts. The chart helpers now offer ActiveChart, series reading, and the comparison of series values against data columns. So the job in this file is wiring. Each row's lambda pulls the right typed arguments out of `Arguments` and calls its check. I keep the letter strings exactly as they are, so the columns consumed do not change. I could instead change signatures so that every check takes the raw `Arguments`. That would push argument parsing into the chart code and break the pattern every other section of the table follows, so typed calls it is. Some rows read a cell they never use. EXCELPICXYZ, EXCELPICTITLEFONT and EXCELPICLEGENDFONT_SIZE ignore the D size. EXCELPICNUMBERFORMATLOCAL passes only a.S(1) and a.S(3). The cell still has to be consumed, so the letters stay and the lambda just skips it. EXCELPICXYZCOLOR is EXCELGETPICXYZCOLOR with the operator fixed to "=". The three axis-title keywords share one check, parameterised by excel::xlCategory, xlValue and xlSeriesAxis, so this file needs the excel chart header. EXCELPICCHARTAREAFILLSTYLEJB has eight integers, which I pass as one brace list.

EXCELPICLEGENDNAME is the awkward one. Its "N" cell is a count followed by up to kMaxListed entries. The existing reader already limits these and reads them as numbers. The legend names must be compared as text, though. So I add `Arguments::TextsAfter(i)`, which returns the `text` of every cell after index i. Cells_ holds only what was read, so the capped list carries over naturally. It needs a declaration in the header, plus a comment on the row explaining the double reading.

Edge cases come down to behaviour without a chart, and the checks' contract decides it: a read leaves its value unset and the comparison goes on. So EXCELPICCHARTTYPE 0 and an empty GETEXCELPICCHARTTITLE now hold on an empty book. A non-empty title or type 51 fails. EXCELPICHASLEGEND fails. EXCELDATASOURCECORRECT holds when the data cells are empty. A legend-name rule with a negative count asks about no series, so it holds. A count of 22 fails because series 1 has no name on the list.

In this file, beyond the header and the new check module, the NoChart helper and its comment go, along with the old "Charts: ... come with the chart model" comment. Probably nothing else refers to NoChart, but that needs a quick search.

The keyword tests should pin down both the columns consumed and the result for each case. Chart type 0 versus 51, empty title versus a real one, has-legend, the colour comparison with ">", the eight-integer fill, and the data source over empty cells, each with its expected last column. The legend-list test should keep showing a count of 22 stopping after twenty numbers, now failing because the names do not match. The negative count should now hold.